The grid's hint for a slot whose batch file is on another machine keeps the first answer about that file for the whole session, so a share that comes back or goes away is never reflected. A pointer moving onto the hint can also leave a stale row hint showing. Both should track reality.

Today the form keeps one bool per remote path in remoteFiles_, so once FileChecked stores an answer, StringGridHint reuses it for good. The fix is to store when each answer arrived and let it serve only the hints of the next few seconds, after which the file is asked about again. remoteChecks_ still keeps a second check from starting while one is in flight. Separately, the slot grid's tracking tooltip should be transparent to the pointer, so moving onto it still counts as moving over the grid and the old row's hint hides. In MainForm::OnColoursChanged I only wrap the long RedrawWindow call across two lines, probably to respect the column limit. Its flags and behaviour stay the same.

The test should pin down that an answered path is asked about exactly once at first. After the clock moves on by 20000 ticks, one more hint should ask again only when an answer had come. A path with no answer yet must not start a second check.